Opening the settings or profiles dialog while a mail check is running freezes the tray. The check is cancelled, but it can be stuck in a step that ignores the cancel, such as a sound that plays to its end. The tray should keep responding during that wait, and a wait long enough to notice should tell the user what is happening.

Today MailCheck_WaitIdle takes no arguments. When a worker is running, it joins it through _waitWorker(true) and then unblocks the UI. The worker's blocking calls to the windows return at once, but a sound keeps playing until it ends. So the join blocks the GUI thread, and the tray is frozen for that time. Joining in smaller pieces from MainWnd would not help, because the join happens inside the engine. I'll give MailCheck_WaitIdle an optional std::function pump that defaults to empty, so callers that pass nothing stay as they are. When a pump is given, I unblock the worker, abort with ERR_CANCELLED, and then poll g_running every 20 ms, calling the pump with the milliseconds waited so far. After the loop the existing join and unblock still run.

On the caller's side, MainWnd gets a helper that calls processEvents. After 300 ms it also shows a QProgressDialog saying the check is being cancelled. That needs the functional, memory and QProgressDialog includes. For the test, I'll use a sound hook that sleeps 200 ms, start a check, and wait until the sound is playing. The test then asserts that the pump ran at least once and that nothing is running afterward.